The simulator's control handling has grown hard to extend. Every control that acts on the line repeats its own "unplugged" check and its own "output full" reply, and the fault settings sit as loose members, so nothing says which of them belong to the device and which to the cable. Unplugging clears the pending "unplug next" by hand, and a new cable fault would have to be remembered there too. I want each control kind to declare once whether it needs the line, one reply path, and cable faults that go with the cable, while every reply stays as it is.

Today carryOut is one switch in which each case replies for itself. Event, Send, Garbage, Babble, Flood, Unplug and UnplugNext each open with the same test of pty_.isOpen() and reply "error unplugged". The ones that write also turn a failed sendLine or sendBytes into "error output full", and every case but Plug ends with its own reply("ok"). The fault state is a row of separate members: muted_, delayMs_, chatter_, chatterCount_, trickle_, trickleRun_, trickled_ and unplugNext_. unplug() resets unplugNext_ by name.

The cost is in adding things. A new line control has to copy the guard and the reply pattern, and forgetting the guard produces no warning. A new cable-bound fault has to be found and reset in unplug(), or it survives onto the next line. I want "needs the line" to be a property of the ControlKind. I'll put a constexpr needsLine next to the enum and write its switch with no default, so a new kind that isn't marked probably draws a switch warning. The enum comment will tell the next person to mark it there. carryOut then checks needsLine and isOpen once at the top.

For replies, each case sets a local `queued`, true by default, and breaks. A single reply at the end sends "ok" or "error output full". The only cases that keep their own early returns are Plug, which answers "ready …" or "error plugged" or the open error, and the shared unplugged refusal. Babble's refusal, when the count exceeds out_.room(), still logs first and then sets queued false before breaking. lineOpen_ changes only when the send was queued, as it does now. Quit still calls shutDown and then replies "ok". Hook, Mute, Delay, Chatter and Trickle never touch queued, so they still reply "ok".

For state, I'll group the faults into a Faults struct with a nested Cable struct that holds unplugNext. unplug() then resets faults_.cable = {}, and anything later added to Cable is cleared without another edit. Muted, delay, chatter and trickle stay outside Cable because they are the device's behaviour and should persist across unplug and plug. The Plug case already restarts trickle on the new line, and trickleNext already stops while the pty is closed, so that split matches what the code does now. I could have kept a flat list and a reset helper, but the nested struct makes the split visible where the fields are declared.

Trickle, Mute, Delay, Chatter and Hook are marked as not needing the line, so they can still be set while unplugged, as they can today. Plug is marked false too because it handles its own inverse check. The header comment on Faults should say that device faults survive an unplug and cable faults do not. The remaining work is a sweep to rename every old member use to faults_.…, including answer, sendAnswer, readLine and trickleNext.

Tests should cover three things. Every line-needing kind answers "error unplugged" when the cable is out, and the others still answer normally. After unplug-next fires, or after a plain unplug, a re-plugged line answers requests again. Mute, delay, chatter and trickle are still in force after unplug and plug. The "output full" paths, including an oversized babble and a flood into a full buffer, should still reply "error output full" and leave lineOpen_ untouched.